The engine's text protocol can set up a position, but it cannot show what the computer thinks of it. Users need a "scores" command that lists every candidate move with its score to three decimals and ends with the chosen best move. They need a "best" command that gives only that choice, or "best none" when no move exists. They also need a "bench" command that runs the search on every level and reports a signature. That signature lets anyone check that the computer chooses the same moves on every run.

The protocol already answers commands as lines that end in "ok". Bad input gets a single error line. "position startpos" gives one line back. Nothing yet shows the search itself. The search appears to report each candidate through a callback, as the new evaluation tests use `searchComMove` with a collector. So the protocol can stream those candidates as "cand" lines and then print a "best" line, without a second search path. I probably want "best" to come from the same routine, so the two commands cannot disagree. The test asserts that the "best" answer is exactly the second-to-last line of "scores".

The edge cases are a position with no move for the computer and repeatability. For the first, I build a board where only the human's king stands, at column 5, row 9, coded -80. That board is 81 three-character fields followed by 14 zeros, and "best" must answer "best none". For repeatability, "bench" has to give the same signature on every run. Any randomness in the search must therefore be fixed or left out of the signed choices.

The tests should pin down these points. From the start position, "scores" returns at least 32 lines: the 30 moves, the best line and ok. The first line starts with "cand" and contains a decimal point. For "bench", there are five lines. Each of the levels 1 to 3 reports at least 50 positions and more candidates than positions. The fourth line starts with "signature" and is the same on a second run.